The program-folder and command-line helpers still use capitalised, underscore-joined names: Choose_Program_Dir, Folder_Writable, Current_Program_Dir_Inputs, Prepare_Program_Dir, Parse_Command_Line and Exit_Code_For_Status. The rest of the code is moving to lower-case snake_case and to descriptive member names in place of Form1, Edit4 and the like. The mixed styles make the code harder to read and to search. These helpers, and the tests that call them, should follow the same lower-case naming as everything else. Their behaviour, messages and exit codes must stay exactly as they are now.

The program-folder module declares four free functions in namespace tablo::app. Choose_Program_Dir picks --dir when it is given. Otherwise it picks the executable's folder when that folder can be written, then the per-user data folder, and returns an empty path when it can name nothing. Folder_Writable tries mkstemp in the folder rather than trusting mode bits. Current_Program_Dir_Inputs gathers the environment and the executable's folder. Prepare_Program_Dir chooses the folder and creates it, or fills `error`. The command-line side has Parse_Command_Line and Exit_Code_For_Status. All of these use a Capital_Underscore style. Nearby code is being renamed to snake_case functions and to members such as main_window, price_rows, status_bar and load_data_file, so these names now stand out. The need is consistency, not a fault in behaviour.

I am doing a plain rename to choose_program_dir, folder_writable, current_program_dir_inputs and prepare_program_dir. In the test file I also use parse_command_line and exit_code_for_status. I am not adding old-name aliases or forwarding wrappers. They would keep both spellings alive and defeat the point, and every caller is inside the project. The bodies stay untouched. The internal calls also change: Current_Program_Dir_Inputs calls Folder_Writable, and Prepare_Program_Dir calls Choose_Program_Dir, so those call sites need the new names too. The signatures keep their parameter lists, and the declarations in the header keep their comments.

Several things still need a look. The command-line header and its source must rename Parse_Command_Line and Exit_Code_For_Status the same way, or this test will not link. The main entry point probably calls current_program_dir_inputs, prepare_program_dir and parse_command_line, so it has to follow. A full-project search for each old spelling should come back empty before I stop. The constants kExitOk, kExitDataError, kExitNoTablo and kExitConnection already use the k-prefix style, so they stay. ProgramDirInputs and CommandLine keep their names and fields.

In this test file the change is purely mechanical: every call moves to the lower-case names. The cases and expectations stay as they are. The DirCase table still expects the "nothing to go by" inputs to give an empty path. The preparing test still creates a/b under the scratch folder and checks it is a writable directory. It then places a file where the folder should be and expects failure, with the offending path quoted in the error.

The command-line cases stay the same too. The escaped "\x1b[2Jx" argument is still reported as "argument \\x1b[2Jx". --digits 5 with --verbose still reaches the send run, and a bare --read still leaves digits unset. "-platform offscreen" is still passed whole to the toolkit arguments with no error. Exit_Code_For_Status, renamed, still treats only the exact success text as kExitOk. "Reading Ok" against "Sent OK" is still a data error, and each "Connection error" variant still maps to kExitConnection.

Since the behaviour is meant to be identical, the existing tests are the right check, and I add no new ones. If they compile against the renamed declarations and every expectation passes unchanged, the rename has kept the rule for choosing the folder, the write probe, the error text and the exit-code mapping. A build that fails on an old name anywhere is also useful: it shows a caller I missed.